Tag reading conflates "the file could not be read" with "there is no tag". When a read fails, callers conclude the tag is absent. A writer could then add a second tag or treat a broken file as untagged. A failed read should be distinguishable from an empty or tagless file.

Today TagFile::Read returns an empty string both when the offset lies at or past the end of the file and when the size query or the read itself fails. Every caller therefore sees a read error as "nothing there". I'm changing Read to return an optional string. It gives nullopt when Size fails or ReadAt reports a negative count, and an empty string when the offset is at or beyond the end. That is the narrowest fix, and it forces each caller to decide. Adding a separate error flag would let callers keep ignoring the failure.

HasId3v2 in this file only asks whether a header parses. For it, treating an unreadable head as empty via value_or keeps its answer "no ID3v2", which it already gave before. That is acceptable for a yes/no probe. The decisions that matter sit elsewhere. ReadId3v2Bytes has to pass nullopt through, and the ID3v1 code must refuse to write or remove when the last block can't be read. Tests should make Read fail and check that WriteId3v1 and RemoveId3v1 return false. They should also check that HasId3v2 still reports false.